Filling a list from a query is slow on large tables. For every record, each field is turned into a separate string and copied into the list, so a refill of many rows builds, copies and frees a very large number of small strings. Lists should fill noticeably faster. Every cell must still show exactly the text that the field's StringValue gives, including NULLs, booleans stored as numbers, reals, blobs and non-ASCII text. Separately, upper() should stay correct for plain ASCII input if it gets a quicker path: only a–z change.

Today the main window's PopulateListBox walks the record set itself. It calls IdxField(i).StringValue() for every field, adds the first one with AddRow and the rest with SetCell, and calls BackgroundTask once per record and once more for each field from the third on. Each of those values becomes a QString, and the model keeps one QString per cell in a vector. That string per field is the cost. The record set already holds text and blob fields as UTF-8 bytes in one buffer, so the plan is to pass those bytes on as string_views and let the list model keep bytes too, making a QString only when a cell is shown, read or sorted.

The obvious shortcut is a second copy of the number, boolean and NULL formatting written next to the new bulk reader. I don't want that, because the two copies would drift apart. Instead I move the logic out of StringValue into one private helper, utf8(cell, column, scratch). It returns the raw bytes for text and blobs and an empty view for NULL. For a boolean column holding a number it returns "true" or "false". Otherwise it writes the integer, or the real in 'g' form with 15 digits, into scratch. StringValue then only decodes what the helper returns. BooleanValue shares an isNonZero helper for numbers. ReadRemainingRows keeps one scratch string per column, so every view in a row stays valid for the whole callback. It starts at the current row and leaves the set at EOF. Listbox::AddRows wraps this and calls rowAdded once, and only if rows arrived. PopulateListBox then rewrites column 1 through ConvertDate, reading back from list.Cell. The model's cell accessor now has to return a QString by value, because there is no stored string to refer to.

The cases to watch are NULL, an empty text, a real such as 1e300 or 1.5, an integer column that is not boolean, a real like 2.5 in a boolean column (it should read "true"), a blob, and multi-byte text. The start position matters too: rows before the current one must not be handed over.

The test builds a table that covers those cases and first collects the expected values with IdxField(i).StringValue() from the second row onward. On a fresh set it then advances once and calls ReadRemainingRows. It checks that the decoded fields match the expected list exactly, that there are three fields per row and three times one fewer than the number of inserted rows in total, a few specific cells ("-7", "false", "true", a null String), and that the set ends at EOF. A second test pins upper() on ASCII: only a–z change, the neighbouring characters @ [ ` { ~ and digits stay as they are, an empty string stays empty, and concatenating with non-ASCII input still comes out right.